The "One Moment" progress window only shows a label and a progress bar, so a long encryption or decryption cannot be stopped once it starts. The app also has no way to ask the user a yes/no question, for example whether to replace a file that already holds the output's name. Its messages cannot carry extra detail beyond the main text. I want a Cancel button on the progress window, a yes/no prompt, and messages that can include details, so users stay in control and understand failures.

The window tests run the forms through a fake of the dialog interface. Today that fake records file-dialog calls, and it records messages as a title and text only. Its ShowMessage override takes a title, text and Tone and nothing more. There is no way for the app to ask a question and get an answer back. The jobs side is gaining cases where a user's decision matters, like an output that already exists or a job being cancelled, so the dialog interface has to grow. ShowMessage needs an optional details string, and there needs to be an Ask that returns a bool. The fake overrides both, so it must change with the interface or it stops compiling.

In the fake, I keep asked questions in their own list, using the same title/text/details record with details left empty. Answers come from a queue of replies that tests fill in order. When the queue is empty the reply is No. That default makes an unprepared test take the cautious path, so nothing is replaced unless a test says yes. ShowMessage now stores the details too, so tests can check them.

The progress form gains a CmdCancel button below PB1, labelled "Cancel". The form grows from 76 to 105 pixels tall, and the button sits at 76,72 with size 81×25, which centres it in the 233-wide window. The layout test should pin that geometry and the button's text. It should also keep checking that the label still reads "One Moment" and that the wait cursor stays.